The test helper `big_map` builds a large synthetic map of six-sided brushes, so that a long-running compile can be caught and interrupted. Right now the helper is slow for large brush counts. It walks every template character and appends a fresh one-character string each time, which allocates for nearly every byte. That makes the setup cost grow with the very size that makes the map useful. I want the helper to produce exactly the same map text, byte for byte, but much more cheaply, so that tests using large maps spend their time on the code under test and not on building the input.

Today `big_map` computes `x` and `y` as decimal strings for each brush, writes "{\n", and then loops over six plane templates. In each template it replaces the placeholder characters 'X' and 'Y' with those strings and copies every other character through `std::string(1, *p)`. That means a temporary string and an append for almost every byte of output, repeated six times per brush. For a map big enough to be "caught running", that per-character work is most of the cost. The substitution is correct but it is needlessly slow.

I'll format each whole brush in one call with `std::snprintf` into a fixed stack buffer, with `%d` where the placeholders were, and append the buffer to `text` once per brush. A stringstream or `std::format` would also work. I prefer snprintf because it needs only `<cstdio>`, which I have to include, and it keeps the six templates readable as one literal. The risk is getting the argument order wrong. Going plane by plane, the placeholders are x,y,x,y; then x,y,y,x; then x,y,y,x,y; then x,x; then x,y,x,y,x; then y,y. That is 22 integers, and I need to pass them in exactly that sequence. None of the other template text ("rock1", the brace lines) contains an 'X' or 'Y', so nothing else was being substituted before.

The buffer is 768 bytes. A brush is six lines of roughly fifty characters plus the numbers. `x` is at most 999·64, and `y` only grows by 64 per thousand brushes, so the buffer has plenty of room at any realistic count. snprintf would truncate quietly rather than overflow if that ever stopped holding. The worldspawn header and the info_player_start trailer stay as they are. A good check is that the new output equals the old character-by-character substitution for a few brush counts, including ones past 1000 so that `y` is nonzero.